The fake radio used in tests can only echo the program's bytes back when it plays an Icom CI-V rig. It cannot play an interface that hears its own output for Kenwood, Orion or the other families. On a paced line, an echoed byte is written straight to the pty, so it can land in the middle of an answer that is already going out. Tests also cannot model a Kenwood in auto-information mode that volunteers a status line before each answer. They cannot observe, as each command arrives, whether the program asked again before the earlier answers finished going out. These gaps hide polling bugs on echoing lines.

Today carry() collects the inbound bytes that are due. When echo is set and the family is Icom, it writes them to the pty at once. In takeCommand, the unpaced case (m_characterNs == 0) prepends the command to the answer only for Icom. The Icom gate has to go, because echo should mean any line that hears itself. Writing the echo to the pty at once is wrong whenever m_outbound still holds answer bytes: a real line sends one character at a time, so the echoed bytes must queue behind the answer.

I'll move the echo into a helper, hearBack. If nothing is outbound, it writes the bytes immediately and moves m_outboundFreeNs forward to now. Otherwise it appends each byte to m_outbound, with its due time advanced by m_characterNs from m_outboundFreeNs. That keeps the pacing consistent with how answers are queued. I considered interleaving by due time, but that is exactly the "inside the answer" behaviour I want to avoid.

For auto-information I'll add a public autoInformation byte string and prepend it to every non-empty answer. I'll prepend it after cutAnswers chops the answer, so the cut only trims the real answer's tail. In the unpaced case the echoed command still comes first. I'll also add backlogAtCommand, which records m_outbound.size() when each command is taken, and a taking callback fired before the answer is built. Both run even when the radio is silent. Tests should pin down three things: an echoed query arriving mid-answer follows that answer intact; Kenwood and Orion echoes work; and a poller that re-asks early shows a non-zero backlog.